The search page has no way to run a zone-file comparison. Users who want today's zone files for some TLDs, fetched from ICANN's CZDS service and compared with the copies kept from before, have nothing to click. The page needs a place to name the TLDs and a button that starts this as a batch job. When the TLD list does not read, or services.ini holds no account, the page should say why.

Today the page hands the document five kinds of work: a keyword search, a crawl, a deleted-domains download, a file browse, and a drop-list import. Each is a button that checks its own field and starts a job, and the page itself never touches the network. I want the zone diff to follow the same pattern. I'll add an OnZoneDiff slot and an m_pZoneTlds line edit beside a "Zone diff" button. The slot parses the field with ReadTldList from the CZDS rules and calls the document's StartCzds. I won't parse the TLDs in the page, because the rules already own that format and the error wording. If ReadTldList reports a problem, or StartCzds refuses and fills in why (no account), I show that text in a message box and put focus back on the field. The header comment also needs to mention the new action.

The test should pin down both refusals. "n u" should be rejected as not a top-level domain. " .NU " should parse, which probably means trimming, dropping the dot and lowercasing, and then be refused for lack of an account. Neither case may leave the document busy. Once the account points at a fake server, clicking the button should fetch the named zones and compare them with yesterday's kept file.